The window test helper saves a PNG of every window it visits whenever the ORVANE_TEST_SHOTS environment variable names a folder. That debugging side effect has no part in what the test checks, and it writes files outside the test's control. The helper should just show the window and collect its texts.

Right now Visit shows the window and waits until it is exposed. If ORVANE_TEST_SHOTS is set, it then grabs the window and saves it as a PNG. The file name is built from the class name plus the first eight characters of the window title. After that it walks the window and its children and collects titles, tool tips, status tips and the other listed properties. The screenshot step checks nothing. It only writes to disk when someone sets the variable, so it is leftover tooling and not part of the test's contract. I'll drop the environment check and the grab, and trim the comment so it no longer promises pictures.

Nothing else in Visit depends on the saved image, so the wait for exposure and the text collection stay exactly as they are. Anyone who relied on the variable will find it silently ignored; I should probably search for other mentions of ORVANE_TEST_SHOTS and remove those as well. No new test is needed. The existing text-gathering checks should pass unchanged whether or not the variable is set.